The mailbox code lives in the main window class and reaches straight into that window. It reads its widgets, the member id, the time offset and the previewed member. It also writes to widgets that belong to other areas: the members tab's preview label, the send button and the draft keeper. The window has grown accessors for all of these. Anyone changing the mailbox has to understand the whole window, and it cannot be handled on its own. I want mailbox listing, folder handling and the inbox and folder menu actions to stand as a part of their own. It should have only its own controls and should tell the rest of the window what happened. Users should see no change in behaviour.

Today Orvelle owns `m_msgView`, `m_mBox`, `m_messageText`, `m_thumbnail` and the attachment and launch buttons. `mailboxFetch`, `showMailboxListing`, `historyFetch`, `updateFolders` and `msgView_Change` all use them directly. They also read `m_previewID`, `m_SKEVmemberid` and `m_timeOffset` off the window. `msgView_Change` clears `m_previewInfo`, which belongs to the members side, and calls `getSKEVpreview` for the History view. The message-display handler enables `sendMessage()` and pokes `draftKeeper()`. Nothing here is wrong in behaviour. The trouble is that the mailbox has no boundary, and the header carries a long list of widget getters only so other code can get in.

I am moving these functions onto a mailbox part that holds its widgets in a controls struct, `m_c`. `buildControls` fills a `MailboxControls` instead of window members. I considered the other route the header already suggests: keep the widgets on Orvelle and go through its getters. That keeps the coupling and only hides it. So the window getters for `msgView`, `mBox`, `msgDelete`, `thumbnail`, `messageText`, `noteAdd`, `launchWeb`, `unreadMsgs`, `calendarID` and the rest go away. Member id and time offset come from `session()`. The previewed member goes through `m_links.previewID()` and `setPreviewID`, because the members side still sets it and the window still keeps its own accessors for it.

Anything that touches another area becomes a signal. Clearing the preview label becomes `previewInfoChanged` with an empty string. Fetching the member preview for History becomes `previewWanted(member)`. The row handler emits `addresseeChosen` and `replyContextChanged` in place of enabling the send button and calling the draft keeper directly. The receivers of those signals still need a look, probably in the window or composer. For example, whoever handles `addresseeChosen` must now enable or disable sending, since the part no longer does. The repeated reset of list, message text and thumbnail backdrop folds into one `clearShown()`. `showHistoryListing` keeps using `clearMailbox()` alone and only clears when the history is non-empty, as it does now.

The inbox and get-folders menu actions move into the part as `_gotoInbox_Action` and `_getFolders_Action`. Going to the inbox emits `messagesTabWanted` so the window switches tabs. There is an edge case here. If Inbox is already the current index, `setCurrentIndex` fires no change, so the action calls `msgView_Change` itself. That way the inbox is still listed afresh when the list holds search results or is out of date.

Other behaviour has to stay as it is. History with an empty preview id does nothing. Search leaves its results alone. Any other view fetches and then clears the preview id. The "Get folders..." entry rebuilds the folder list under a `QSignalBlocker` and then selects Inbox. A folder index with no valid item data returns without a request. The listing's ticket from `mBox` still guards against a stale answer overwriting a newer list. Unread counting and `updateCounters` still happen only for the inbox view.

Tests should check these points:
- Choosing History with a preview id fetches history and emits `previewWanted` with that id.
- Choosing another view clears the preview id and emits `previewInfoChanged` with an empty string.
- The go-to-inbox action relists when Inbox is already current and emits `messagesTabWanted`.
- The get-folders action leaves Inbox selected.
- Selecting a row from a member other than the service account emits `addresseeChosen` with that party, and clearing the selection emits it with nothing.